KString's comparison and search methods (equalsIgnoreCase, compare, startsWith, endsWith, indexOf, contains) and append accept only C strings. Passing another KString forces callers to write .c_str() everywhere. These methods should take a KString directly, so string code reads naturally and stays less noisy.

Right now the query methods like indexOf, startsWith, endsWith, compare and equalsIgnoreCase take a const char*. The only KString-taking entry point for appending is operator+=, which forwards to append(text.c_str()). So anyone holding two KStrings has to unwrap one by hand to compare, search or call append. I'll add thin inline overloads taking const KString& that forward to the existing const char* versions. That keeps a single implementation of each behaviour, and the defaults for ignoreCase and from stay the same. I'm not relying on an implicit conversion from KString to const char*, because that would make overloads ambiguous and weaken the type. Forwarding via c_str() means an embedded NUL in a KString would cut off the argument, just as it does for operator+= today.

Adding a const KString& overload next to const char* would not make calls with a string literal ambiguous, even if KString has an implicit const char* constructor. The exact match to const char* should still win, but I'll confirm it compiles at existing call sites. Tests should check that each overload gives the same result as the C-string version, including the ignoreCase and from arguments. Appending a KString to itself should also give a doubled string, since append reads through c_str() while the copy-on-write mutation runs.